Deep script recursion stops the request today with "Maximum function nesting level of '1000' reached, aborting!". That is a fixed depth cap, and it does nothing to guard the native stack against frames that are simply large. Scripts that recurse deeply but legitimately, through function calls, includes or eval(), should keep running. A runaway recursion should still end with a clean fatal error once the request has used a bounded amount of stack, and it should never crash the process. eval() should also run through a shared entry point so that it gets the same treatment.

Right now call_user and run_in_scope both check state.depth against max_nesting_level and raise E_ERROR when it reaches 1000. They increment the counter around execute() and decrement it afterwards. The counter counts script frames, but what really runs out is the native C++ stack. One level can cost very little or a great deal depending on the path: an internal function calling back into the script, an include, an eval. So the limit rejects sound programs and still protects nothing. It also misses call_internal and include_file completely.

I'm dropping the depth counter and the constant and measuring the stack itself instead. stack_is_low() reports when less than a reserve is left below the running frame. run_on_new_stack(fn, arg) runs fn on a fresh segment and waits for it to finish. An exception that fn ends with, such as a bailout, is thrown again on the caller's side, so the error path unwinds as before. When the request has used up all its segments, the result is a fatal error. On top of these I put a template, with_native_stack(fn). It calls fn directly when the stack is fine; otherwise it hands fn to a thunk on a new segment and returns fn's result. A template lets call sites pass lambdas that capture by reference without allocating. It does need the result type to be default-constructible, which zval* is. The segment code belongs in its own source file, exec_stack.cpp.

Every boundary that can recurse goes through the wrapper. call_user, call_internal and include_file each become a thin wrapper around a *_here body. eval gets a shared eval_string, which compiles, runs in scope, forgets the op array's statics and frees it. It returns nullptr after a parse error, so callers can tell that apart from a null result. compiled_string_description builds the "FILE(LINE) : what" text for string-compiled code. Every other entry into the executor still needs checking for routes that skip the wrapper. In the same pass I'm making two other header additions. temp_var gains pointer_owner, so that foreach over a reference can run over a copy while moving the original array's internal pointer. request_state gains lambda_count for create_function names.

Tests should pin three things: deep native recursion succeeds well past a normal 8 MiB thread stack, a much deeper run ends in a bailout rather than a crash, and eval'd code reports the correct line numbers without going through the file compile hook.